Jumping straight to a line in the middle of a large price file first reads the whole first block of the file just to learn how its lines end, even when the bytes already read at open time settle that. This makes jumps slower than they need to be. Seeking should skip that read when possible, and line ends must still come out exactly as the whole first block would give them.

In open, the reader already reads the file's first bytes (up to Start, 64 KiB) to find its text encoding, but it only keeps the encoding. Later, seek checks for filePos_ == 0 and calls fill() just so the first block fixes eol_, then moves to the requested offset. When those opening bytes already contain a line feed, the block fill() reads would very likely conclude '\n' as well. So the fill only costs time. My plan is to note in open whether a '\n' appears in the bytes it already has, reset that note with the other per-file state, and in seek set eol_ to '\n' directly in that case. Otherwise I keep the old fill() path and its error handling unchanged. I avoid touching fill() or how the line ending is worked out, so the fill path keeps its rule while the new path sets '\n' itself.

The edge cases that matter are these. Carriage returns alone at the start with a line feed only further into the first block must still give '\n', through the fill. A file with carriage returns only must still give '\r'. Decoded text is served from memory before this point, so the note does not apply to it. A test should build each of these three files, seek to a far line, and check both the text of the line and the position after reading it.